In an ordinary test run, without the Weston setup, the startup test's check that the window fits a small compositor output has nothing to run on, so it shows up as an empty data-driven test rather than just passing. It should quietly pass when not under the Weston test, and keep checking the height when the Weston test provides the output room.

Today fitsOutput is data-driven. fitsOutput_data adds the int column room, but it only adds a row when CORVANE_OUTPUT_ROOM is set. Outside the Weston test the data table is empty, and QtTest probably reports that as a skip with a "no data" note. That makes ordinary runs noisy for a check that only means something on the Weston compositor. The single row exists only to carry one environment value, so a data function is more machinery than this needs.

I'll drop fitsOutput_data and its declaration in the private slots section. fitsOutput will read the value directly with qEnvironmentVariableIntValue and return early when it is 0. That covers the unset case, and also a value that is unparsable or literally 0, none of which could give a real height anyway. An early return counts as a pass, not a skip, so normal runs stay clean. The QTRY_VERIFY2 on frameGeometry().height() <= room stays the same when the variable is set. I should check that the Weston test harness still sets CORVANE_OUTPUT_ROOM to a positive height and still runs this test.